The latency benchmark works out its min, average and max round trip and its drop rate inside the routine that finishes a run, tangled with logging and the delegate callback. That arithmetic can only be checked by running a real probe over the network. The wanted outcome is a standalone way to turn a set of round-trip times and a probe count into those figures, so tests can check them directly. The logged line and the delegate's report must stay as they are.

Right now `Finish` takes min and max from `rtts_.front()`, loops to update them and sum, divides the sum by `rtts_.size()` for a truncated average, and logs everything. It returns early without a delegate, and otherwise computes the drop rate as `(sent_ - received) / sent_`, clamped at zero with `std::max` and zero when nothing was sent. An earlier branch reports a 1.0 drop rate, probably when nothing came back. None of this can be reached without a network run, and the duplicate-echo rule in particular is easy to break without anyone noticing.

I'll move the arithmetic into a static member that takes the round-trip vector and the sent count and returns a small plain struct of min, avg, max and dropRate. Being static and free of member state, it can be tested on its own. `Finish` keeps the same log text and delegate call and now reads the figures from the struct's fields, taking the received count from `rtts_.size()`. For the drop rate I'll compute the loss in `int64_t`, use it only when both `sent` and the loss are positive, and otherwise report zero. That gives the same result as the old clamp but states the duplicate case directly. The function is documented for non-empty input, but I'll still handle an empty vector by returning zeros with a 1.0 drop rate, the same figure the early path reports, rather than reading `front()` of an empty vector.

Tests should cover:
- min, max and the truncated average on an uneven set;
- partial loss giving `lost/sent`;
- more echoes than probes giving 0.0;
- `sent` of zero giving 0.0;
- an empty vector giving a 1.0 drop rate.

The header needs the struct and the declaration.